The entry description that shows size and modification time (for containers and for plain files) prints the timestamp in its raw recorded form. Other windows (the contents list, the properties dialogs) should show times the same way. The description tooltip or panel should show modification times in the window's display style, so every place reads alike.

Right now EntryDescription builds its text from SizeText plus a time string. For a container whose key matches, the time comes straight from containerTimeText(info.modificationTime). For an ordinary file, it is whatever FileTimeText fills into lastWrite for FileTimeKind::LastWrite. Both are the recorded form, not the window's presentation, so this description won't match the other views that are being switched to the window time style. The fix is to pass each time string through WindowTimeText at the moment it is assigned. That touches only the display and leaves the underlying values alone, which is how ContentsModel keeps its time columns as recorded while showing them styled.

I could have changed containerTimeText or FileTimeText instead. But other callers probably depend on the raw format, so I'm not going there. The edge cases stay as they are. When the container can't be read, or the key doesn't match, or FileTimeText fails, time keeps its previous value, and only a successful read gets styled. I still need to check what WindowTimeText returns for an empty string. A test should pin down that both branches produce styled times and that failures keep today's fallback.